The add-wire window stores a wire whenever it closes, even when the program closes it as it ends, and a window opened and closed without typing stores a blank wire with every size 0. Only the user's own close, by the close box or Escape, should add the typed wire, and only when it passes the size checks. The window-use test should pin this down.

The Escape test in WindowUse opens "Provod_dobavitj" twice. The first time the program closes it with entry->close(), and the second time Escape is pressed in Ed_D. Each time it types "ПЭТВ" and a diameter of "1,5", and at the end it expects context_.wires to have grown by two. So it treats a program-initiated close as a commit, which is the behaviour being removed. The window's close handling is being changed so that only the close box and Escape add the wire. They also go through the same checks as "Add", which refuse a wire no conductor can have. A diameter alone probably no longer makes an acceptable entry, so I type a full rectangular wire instead: "ПБ" with a 1,5, b 2,5, s 3,4 and 2δ 0,45. I press Escape from Ed_s.

I run the Escape case first and then the program's close. This lets me check the count after each pass: wires + 1 after Escape, and still wires + 1 after entry->close(). The streamed label tells which path failed. That shows the Escape close matches the close box, and that a programmatic close stores nothing even with valid fields typed. A comment above the loop states this. The untouched-window case and the refusal messages are covered by the add-wire window's own tests.